A character reference in a reply field can be written several ways: hexadecimal with upper- or lower-case digits, decimal, or with leading zeros. It can name a character anywhere from a tab up to the top of the Unicode range. Today only a narrow case is checked, the carriage return written as "&#xD;". Whatever form a sender uses, a field must come out as exactly the character written, or the call must fail and leave the session as it was. A value that still holds part of the reference text must never get through.

The reply parser already turns references into characters. The existing MalformedReply test shows "&#xD;" in a DownloadCertificate reply becoming "\r" in the returned certificate, while the raw text is kept in EncryptionKeyText. That is one form of one character. I don't yet know how the decoder treats lower-case hex digits, decimal references, leading zeros, or code points that need three or four UTF-8 bytes. The worst outcome is not a refusal but a half-decoded value, such as a stray "&#" or digits left in CommonName. So I want a test that sweeps the forms rather than adding one more hand-picked example.

The test is a nested sweep. The outer loop takes a list of code points chosen to sit at the UTF-8 length boundaries: 0x7F and 0x80 area, 0x7FF and 0x800, up to 0x10000 and 0x10FFFF. The list also holds the whitespace controls 0x9, 0xA and 0xD and a few ordinary characters. For each one I write the digits in upper-case hex, lower-case hex and decimal with snprintf, which needs cstdio. I then prefix zero to three zeros, giving 156 references in all. Each is wrapped as "A…Z" inside a CommonName field of a FetchDNDetails reply, so that anything left over around the decoded character shows up. The expected bytes come from a small UTF-8 encoder written inside the test, so I'm not checking the parser against itself.

The outcome for each case is binary. If CallFetchDNDetails returns "Success", CommonName must equal "A", the encoded character, then "Z". Otherwise CommonName must still be "before", which I set ahead of each call, so a refused reply has written nothing into the session. I call SetUp() on each pass so every case starts from a fresh fixture and a fresh responder. SCOPED_TRACE carries the reference text, so a failure names the exact form that broke.

Allowing refusal is a deliberate choice. The decoder may reasonably turn down padded forms or some code points, and the test should not force a policy on which forms to accept. What it must not allow is every case being refused, because that would pass trivially. So I count reads and refusals and require more reads than refusals. The comment says the short forms senders actually write are read. Still, the assertion only demands a majority across all 156 cases, so some padded forms must also be accepted.

If this sweep fails against the current decoder, the fix belongs in the reference-decoding code, and that still needs a look. Possible causes are hex-digit case handling, decimal parsing, overflow on leading zeros, or the UTF-8 encoding of supplementary-plane characters.